A host can restore plugin state on any thread while the editor loads presets on the message thread. Both paths read and write the current preset name, the stored editor size and the per-parameter lock flags as plain members, so the two threads can race. The editor could then see a torn size or a corrupted name. I want these three pieces of state to be read and written consistently from either thread. The restore-window test also sleeps in real time, so it can't check the exact boundary or the wrap of the millisecond counter. I want it deterministic.

Today `setStateInformation` stamps `stateRestoreTime` from `juce::Time::getMillisecondCounter()`. `loadPresetFromXml` then compares a fresh counter reading against that stamp, in unsigned arithmetic, to decide whether to take the saved width, height and HQ. Along the way it assigns `currentPresetName`, writes `editorSize.width` and `editorSize.height` one at a time, and tests `parameterLocks[index]`. `savePresetToXml` reads the name and both size fields the same way. The timestamp is already atomic, and the header comment on it says why: the host may restore on any thread while the editor loads a preset on the message thread.

The other state on those same paths has no protection. A `juce::String` assignment racing with a read is a data race. Two separate int stores let a reader see the new width with the old height. The lock array is plain `uint8_t`. All of this is undefined behaviour in principle, and in practice it can corrupt the name or the size.

I'll make these members private and put accessors in front of them, so no caller can reach around the protection. A string can't be atomic, so the name sits behind a `CriticalSection`. That means none of these accessors belong on the audio thread, and the header should say so. The size is two ints, so I'll hold it in a `std::atomic<EditorSize>` and `static_assert` that it is always lock-free. Locks become an array of atomic bytes with bounds-checked get and set, and an out-of-range index reads as unlocked.

In `loadPresetFromXml` I'll read the whole size once, patch only the dimensions the preset gives as positive, and store both together. A preset carrying one dimension keeps the other, and a reader never sees a mix. One lock around everything would also work, but it would make the cheap size and lock reads contend with the string for no gain.

For the window, both the stamp and the check should use one injectable clock: a `std::function` returning `juce::uint32` that defaults to the millisecond counter. Tests replace it before the processor goes multi-threaded. Since `restoredAt` is cast to `uint32` and subtracted in that type, a wrap between restore and load still gives the right elapsed time. The `restoredAt >= 0` guard keeps a processor that was never restored outside the window.

Beyond this file, the constructor can no longer `fill` the lock array and must store each entry. `loadStartupPreset` clears the name through the setter. The editor and anything else touching `editorSize`, `currentPresetName` or `parameterLocks` directly still needs a look and a move to the accessors.

The tests should switch to the getters and setters, and the round trip should still carry a name with quotes, an ampersand and a newline. The window test should start the fake clock just below the wrap, at 0xfffffff0, then restore and advance by 200. The test name implies `restoreWindowMs` is probably 200, so a load at exactly that offset must leave the size at 700 by 600 and HQ at 0. Stepping the clock back by one must then take 1050 by 900 and set HQ to 1. That pins down both the strict bound and the wrap.